When a student saves answers to an exercise as RTF and later reopens that text, nothing records which exercise it came from, so the correction cannot be found again. This is still true after the exercise's folder has moved. The saved document should carry a note naming its exercise, and word processors should keep that note. The text itself must read back unchanged.

Today rtf::write takes only the document, and loadRichText and saveRichText pass the text through and nothing else. The RTF information group is the natural place for a note, because WordPad, Word and LibreOffice carry {\info{\doccomm …}} forward when they resave a file. I plan to give write an optional comment, defaulting to empty so existing callers are untouched. Escaping it with the writer's normal text output means accents become \'xx, characters beyond Windows-1252 become \uN with a fallback, and braces and backslashes are escaped. A small documentComment reader finds the \doccomm after {\info and decodes hex escapes, \u with its fallback count, escaped symbols and nested groups up to the closing brace, reading at most 4096 characters. Hooking into the full reader would tangle this with document building.

The test should cover four comments: an accented path, braces and backslashes, Greek letters beyond Windows-1252, and an empty comment, which must give back an empty string and produce no info group. For each, the comment must round-trip exactly and rtf::read must still return Read with the body text intact. It should also check that a word processor's info group with a title and author around \doccomm yields just the comment, with its \'e9 and \'e8 escapes decoded.